When a series has no parent chart, calling XPixel or YPixel on it dereferences a missing axis and crashes. Instead, these calls should fail with an EInvalidOperation that says the series has no chart to map its points on. Callers can then catch this clear error rather than hit undefined behaviour.

Right now XPixel and YPixel call horizAxis_->ValueToPixelX and vertAxis_->ValueToPixelY directly. The axis pointers come from the parent chart, so a series with no chart probably holds null there. Mapping a point then dereferences null. I want both calls to throw EInvalidOperation with a message saying the series has no chart. I'll put the null check in one small helper in an anonymous namespace. It takes the axis pointer and returns a reference, so both methods share the same check and the same message and keep their one-line shape. I'm avoiding a guard in each method because that copies the text twice. An assert would do nothing in release builds.

I still need to check whether other members, such as HorizontalMargins or ComputeVisibleRange, also reach through these pointers. The test should bind the vertical axis to the right axis and check a real pixel value. It should then call SetParentChart(nullptr) and expect both XPixel(0) and YPixel(0) to throw EInvalidOperation. That relies on detaching from the chart clearing the axis pointers, which I should confirm.